The code still writes the quantity tables, the Wilczynski tables of job type 3 (c.m. and laboratory) and the energy totals of job types 3 and sub-job 4 to unit numbers given as bare literals. Those files (FOR021–FOR030, FOR057, FOR058, FOR095) should be named next to the other output units, with a comment on how tables map to units per job type. That keeps the file layout documented and consistent.

The header already keeps one named constant per Fortran-style unit, each with a comment naming its file: the bartab, mass tables, populations, yrast, capture, main output and be23. The remaining outputs probably still use raw numbers wherever they are opened or written. I will add constants for the Wilczynski units 57 and 58, the energy totals unit 95, and a base for the quantity tables. The quantity tables are numbered, so rather than ten separate constants I will give a base of 20, a max_tables of 10, and a constexpr unit_table(n) returning 20 + n. The comment has to note the job type 2 layout too. There, one table per partition l lands on unit 19 + l, so its call sites can't use unit_table directly. I won't try to hide that behind the helper.

Edge cases: unit_table does no range check, so callers must keep n within 1..max_tables. Its results 21..30 stay clear of the other named units. The call sites that use the literals still need a pass to switch them over without changing which file is written. A test should check that unit_table(1) is 21, that unit_table(max_tables) is 30, and that the job type 3 and sub-job 4 outputs still land in the same FOR files.